Idle WebSocket connections hold on to far more memory than they need. Each upgraded connection keeps the HTTP handling state and the upgrade request alive for the connection's whole lifetime, which can be hours. Per-connection memory should shrink so that many mostly-idle clients stay cheap.

Today the HTTP session coroutine handles an upgrade by doing `co_await RunWebSocket(...)` and only then `co_return`s. Its frame therefore stays suspended for as long as the WebSocket is open, and so does everything that frame owns, including the read buffer and the request parser. The request passed into `RunWebSocket` also lives on after `async_accept`, even though its headers are never read again. I could shrink the buffer and reset the parser by hand before awaiting, but that is fragile. The cleaner fix is to `co_spawn` `RunWebSocket` on the stream's executor, detached, and return at once so the HTTP frame is destroyed. I have to grab the executor before moving the stream into the call. After the accept I clear `req` as well.

Detaching means nothing outside the coroutine catches a failure, so `RunWebSocket` must already report its own errors, as it does for `accept_ec`. Probably worth confirming that exceptions thrown inside it are not silently lost. The session is removed from `sessions_` before the handoff, so shutdown has to reach these connections some other way, and that still needs a look. A test should upgrade a connection, exchange frames, close it, and check that `OnClose` fires and no session entry is left behind.